Line totals for parts (quantity times cost, exact, and nothing when either is missing) and their rounding to cents are only available inside the grid's records code. Other lists of parts need the same rule so that every list totals parts identically.

Today `records::partLineTotal` takes a quantity and a cost as `QVariant`. It returns nothing when either is null or invalid. Otherwise it multiplies the cost's scaled `values::Currency` by `quantity.toLongLong()` in `WideMoney`, so large lines cannot overflow. `partsTotalCents` then rounds each line with a private `toCents`, which rounds half away from zero to match the currency display. Both live next to `RecordsetTableModel`. Any other list of parts would have to pull in the grid model's header to reuse them, or write its own copy that could drift.

I am moving the rule and the cent rounding into the values layer. Then `partsTotalCents` calls the shared rounding, and this header re-exports `partLineTotal` with a using declaration. That keeps existing callers in records compiling unchanged, provided the values version keeps the same signature. I still need to check that. Tests should pin down:
- nothing is returned for a null or invalid quantity or cost;
- an exact product past 64 bits;
- half-cent rounding for both positive and negative totals.